The native implementations of the fairness helpers (correlation model building, correlated-attribute search, majority/minority mapping) read their bound arguments by numeric position, e.g. a[4] for label_column. This is fragile. If a Python signature gains, drops or reorders a parameter, the C++ side silently reads the wrong argument and hands Spark or the logger the wrong object, with no error. I want each helper to fetch its arguments by parameter name, matching the Python signature. Asking for a name the function does not declare should fail loudly instead of reading a wrong slot.

Right now every function here pulls arguments out of Args with operator[](std::size_t), which just indexes the bound array. The indices only make sense when read against the Python signature. fit_classification takes cls at 0 and label_column at 4. build_correlation_identification_model takes data, features, categorical_features and label_column at 1 through 4. get_aggregate_coefficients reads index 1 as its matrix. Nothing ties an index to a name. A signature change would shift every read silently, and the only symptom would be a confusing failure deep inside a Spark call.

The runtime is gaining per-parameter names. Args is being built from the values together with the function's names array and count, and operator[] is being reworked to take a PyObject* name. It first compares pointers, because names are interned and "x"_id produces interned strings. If that misses, by_equal_name does a PyUnicode_Compare pass. If that also misses, it raises SystemError ("no parameter named %R"). So every positional read in this file has to become a named read. With the runtime change in place the old size_t overload is gone, so I could not leave the positional reads anyway. I also prefer this to keeping index constants next to each function, because named reads check themselves at run time.

The work here is mostly picking the right Python parameter names, not the obvious local ones. A few differ from the C++ variable. In find_correlated_maj_min the local `details` must read "protected_attribute_details". In get_aggregate_coefficients `matrix` reads "coefficient_matrix". Everywhere else the local name matches the parameter: cls, data, features, categorical_features, label_column, training_data, model_details, protected_attribute, maj_min, correlated_attributes, categorical_columns, spark_df, correlated_attribute and correlation_info. I should check each against the Python definitions these functions register under. A mismatch now turns into a SystemError on first call instead of a silent wrong value, which is the point, but it means a typo would break the helper outright.

Slot 0 is the classmethod's cls, read as "cls"_id where it is used. Functions that never used slot 0, like get_aggregate_coefficients and get_formatted_correlation_values, still need no cls read. The helpers fit_classification and fit_regression receive the caller's Args and read label_column from it. They keep working because the Args object carries the names of the outer function. That outer function must actually declare label_column and cls, which build_correlation_identification_model's signature probably does.

Outside this file, the drift module gets the same rewrite, including the generate call that passed a[2] through a[5]. Module::get builds Args with a null names array and zero count, used only for global lookup. function_vectorcall passes f->names. Coroutines now keep and release their own names array, so async functions can read by name too.

Tests should call each helper from Python with realistic arguments and check the results are unchanged: the coefficient sums, the maj/min mapping and the formatted correlation values. It is worth calling with keyword arguments in a different order, to show that binding and not call order decides what each name gets. I would also pin down the failure path: a named read of an undeclared parameter should raise SystemError mentioning the name, not crash or return garbage.